The test cluster applies the migrations as the platform's superuser. A hosted project runs them as the ordinary role postgres, which has fewer rights. A migration that needs superuser rights would pass here and fail in production. The tests should apply migrations the way a hosted project does.

Right now TestCluster keeps only m_serverUrl, the superuser connection that start() reads from scripts/pg-cluster. databaseUrl() swaps the database name after the last slash. apply() passes db-apply only that one URL, so the platform setup and the migrations both run as supabase_admin. To fix this, the cluster has to hand out a second connection for the owner role postgres. I'll store it in its own member, read it at start with a pg-cluster "owner-url" call, and give db-apply both URLs so it can run the migrations as postgres. The database-name swap moves into a shared helper that both URL accessors use. start() fails if either URL comes back empty. stop() clears m_serverUrl, and it probably should clear the owner URL too.

The header comments need to say which role each URL connects as. scripts/pg-cluster and db-apply still need a look to confirm they accept the new arguments. The tests should pin down the platform facts: supabase_admin is a superuser, postgres is not but has bypassrls and membership in the API roles, and postgres can use but not create in auth, storage and realtime.